The fuzz harness's per-phase budget check prints its figures only when a phase fails: thread time, wall time and heap growth, each against its budget. When tuning budgets, or checking how close a passing input comes to its limits, there is nothing to read. I want a way to get the same line printed for every phase that ends within its budget, chosen through an environment variable at run time. Ordinary runs must stay quiet and must fail exactly as they do now.

Today `Check` works out thread time, wall time and heap growth for the phase and picks the first broken budget. If none is broken it returns quietly. Otherwise it prints one formatted line with all three figures and their budgets, calls the report hook if there is one, and fails. The print lives inside the failure path, so passing phases tell us nothing. `stop` calls `Check` under the phase mutex before it clears `running`.

I'll move the formatting into a small `Print` helper so the failure path and the new path share one message and can't drift apart. `Check` gets an `ending` parameter that defaults to false. Only `stop` passes true, so the figures print once per finished phase. Any other callers of `Check`, probably ones that check partway through a phase, keep the default and stay silent. On success, if `ending` is set and `QUILLON_FUZZ_PRINT_FIGURES` is present in the environment, `Check` prints and returns. I test only that the variable exists, not its value, which is the simplest thing for a shell user. Reading it through `getenv` on each ending costs little next to a fuzz input. I could cache it, but the lookup is cheap.

The failure path stays as it is: it prints, runs the report hook, then calls `fuzz::Fail`, and it prints whether or not the variable is set. A test should check three things. With the variable unset, a passing phase writes nothing to stderr. With it set, `stop` writes exactly one figures line. An over-budget phase still prints and fails whether the variable is set or not.